Reading bitmap bits for icons copies the pixel data one row at a time, even when the requested width matches the source bitmap exactly and no mask is involved. That common case should be faster while still returning the same bytes and the same line count.

Right now read_bitmap_bits works out how many lines it can copy (copied), clamped to what remains of source.height after first_line, and a width clamped to the smaller of row_pixels and source.width. It then walks each row, reading from source.bgra at a stride of source.width * 4 and writing to bits at row_bytes. When there is no mask and row_pixels, copied_width and source.width are all equal, every row is a full-width copy. Source and destination rows then lie back to back, so one std::copy_n of copied * row_bytes bytes, starting at first_line * row_bytes, does the same job. That shortcut only holds if row_bytes equals source.width * 4 with no padding, and I still need to check how row_bytes is computed.

I keep the row loop for everything else: narrower requests, wider requests, and masked sources, since the loop probably does per-pixel work when a mask is set. The shortcut requires copied > 0, so an empty range skips it and, as before, copies nothing and returns 0. It returns copied, matching the loop path. Tests should compare the byte output of the full-width path with the per-row path for several first_line and lines values, including requests that run past source.height. They should also confirm that masked sources and requests of a different width still go through the old path unchanged.